The class comment on DownloadQueue has one line that runs far past the width the rest of the comment keeps, so the paragraph about lock-free events and failure-safe filing reads unevenly. Rewrap that paragraph to match the surrounding width, leaving the meaning untouched.

The header comment on DownloadQueue explains that events go out with no queue lock held, and that filing is failure-safe. It says an entry leaves the queue only after its log record is written. If the log refuses the record, the entry stays in its final state, 5 or 6, with a reason. The first sentence pair was joined onto one very long line, while the following lines keep a shorter wrap. So the paragraph is ragged, and it is hard to read in a narrow editor or a side-by-side review.

I only refill the paragraph so that every line breaks at about the same column as the other comment lines. I keep each word and the parenthetical about states 5 and 6 exactly as they are. This is a comment-only change, so behaviour, the public interface and the tests are unaffected. No other code needs updating. A build would confirm nothing else moved.